When the tool adds its MCP server entry to a JSON config it usually splices it into the existing text. When it cannot (in practice, when the file gives a key twice), it writes the whole file again from its parsed model. That rewrite can quietly change how the person's other numbers are written: a very long integer gets rounded, "1.50" loses its trailing zero, "1E2" or "-0" comes out spelled differently. A person's settings must keep their exact text. When a full rewrite would change any number's spelling, the edit should be refused with a clear message and the file left untouched.

In plan_json_edit the first attempt splices the entry into the current text. It rereads the result and returns it only if json_equal_unordered agrees with the model. If that fails, it falls back to pretty_json_with_unit(model, unit) and returns that text, adding a trailing newline when the original was blank or ended in one. The model keeps numbers as machine values, so that fallback respells them. A 30-digit integer loses precision, "1.50" and "1E2" come out in some canonical form, and "-0" probably becomes "0". Numbers that round-trip, such as 42, -7, 0.5 and even 18446744073709551615, come out identical.

I could try to make the model remember each number's original lexeme, but that reaches into the JSON reader and writer. The narrower fix is a check after the fact. I scan the number tokens of both texts, skipping string contents and their escapes, and require every number in the rewrite to appear in the original. The match works as a multiset: each original number can back only one rewritten number. Numbers dropped from the original, such as one under the duplicated key that gets discarded, don't matter; only spellings that are new in the output count. The scanner is loose, taking any run of digits, signs, dots and e/E. That is good enough because it only sees text the reader already accepted or text we produced. I don't yet know whether the new entry itself contains numbers; if it ever does, they would need to appear in the original too, so that needs a look.

I'll add a message, json_edit_unsafe, to the messages header. It explains the refusal and suggests removing the duplicate keys or editing by hand. The test should build a file with "mcpServers" given twice plus a number "n". Each changed spelling must refuse with that exact message, and each number that survives must appear verbatim in the rewritten output.